The renderer can write pictures as PNG, BMP, GIF, JPEG, TIFF, WebP, SVG and PDF, but it cannot write EPS. Users who need Encapsulated PostScript for print or publishing workflows have no way to get it. A ".eps" output name should produce an EPS file, and the extension should be recognised in any letter case.

Today formatFor maps extensions onto the FileFormat enum, which has no EPS entry. So "a.EPS" falls through to the default and gets PNG, as unknown names like "a.picture" do. I'm adding Eps to the enum next to Pdf, since it is another stroke-based vector format. The test table in FormatFor.ChoosesByTheExtensionInAnyCaseAndPngOtherwise then needs a row for it. I use the upper-case "a.EPS" so the row also checks case-insensitivity, the same way "a.BMP" and "a.WEBP" do. Nothing else in the table changes. I only reflow it so the ".ondula" row gets its own line.

The rest of EPS support lives elsewhere: an encodeEps writer beside encodeSvg and encodePdf, and the scene carried in a header comment. Probably formats() also needs a row for the new format, which I should check. The other tests cover those parts: Ghostscript rendering the file, and the scene read back from long, non-ASCII text.